When the harness runs a host program under Wine, the start occasionally fails even though the program exists and is valid. Wine reports error 1359, an internal error, about once in many runs. Right now one such failure makes the run count as not started and return 2, which makes test results flaky. The harness should ride out these sporadic refusals and still start the program. A program that is missing or is not an executable should fail immediately, the same as it does today.

Right now `Run` calls `CreateProcess` once, saves `GetLastError`, closes the inheritable std handles it set up in `si`, and returns 2 with one "cannot start" message if the call failed. Any failure counts as final. That is correct for a bad path, but it is wrong for Wine's occasional internal error 1359 on a program that is fine. That error is transient, so a second try very likely succeeds.

I'll wrap the start in a small bounded loop with a named constant of three attempts, placed next to `RUN_BOUND_MS`. I won't add a sleep or backoff, because nothing suggests the failure depends on timing. I also won't retry only on 1359. Wine may report other internal errors, so I'll use a denylist instead: stop at once on `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`, since retrying those can't help. The std handles must stay open for every attempt and be closed only after the loop, which is where the cleanup already sits. Each failed attempt gets its own stderr line with the attempt number, so a log shows whether a retry happened. The return value of 2 after a final failure stays the same.

`si` and `pi` are reused across attempts. A failed `CreateProcess` leaves `pi` with nothing to close, so that looks fine. A test should check three things: a missing exe produces exactly one attempt line and returns 2; a valid exe starts normally; and a start that keeps failing stops after three attempts.